The header comments in the operating-mode dialog refer to a numeric "template 139" and call the member list "in declaration order". These read like references to some outside source instead of describing the code itself. The comments should describe this code on its own terms, so readers are not pointed at numbers or orderings that mean nothing to them.

In COpModeDlg, the comment on buildWindow says it uses "template 139, buttons not auto-default". The member block is headed "Members, in declaration order". The 139 is a bare resource number that tells a reader nothing. "In declaration order" is redundant: members in a class are always in declaration order. The same wording turns up in other headers, such as the document and view classes. There, command-ID comments like "32777" or "57603" next to handlers are being trimmed, and section headings like "Our own additions" are being renamed after what they hold. I'm bringing this dialog in line.

I'll describe buildWindow as building "the IDD template", keeping the note that the buttons are not auto-default, and shorten the heading to "Members". The per-control comments such as "control 32802" on m_btnVideo stay for now. They identify which button is which, and dropping them needs a separate look. Since nothing here is more than a comment, behaviour is unchanged and there is nothing for a test to pin down beyond the build still passing.